Releasing the scene tree strips the scene units from every object it holds, including objects the tree does not own and that outlive the release, such as a 3D GUI dialog. Those objects lose their units and render nothing once they are re-added. Only objects the tree actually deletes should lose their units.

Today `CDXSceneTree::Release` calls `DetachUnits()` on every object in `m_vObjects` before it unhooks the leaf entries, resets `m_iTreeIndex` and the tree name, and deletes the object only when `m_bNotOwned` is false. The detach is unconditional, so an object flagged `m_bNotOwned` comes out of the release alive but with its units' `m_pOwner` cleared. A caller who re-adds it with `AddSceneObject` gets an object that has lost its geometry. Detaching is only needed before `delete`, so the unit does not keep a dangling owner. I move the call inside the owned branch, just before the delete, and leave the leaf cleanup and index reset common to both kinds of object.

The existing LeafQueriesAndRelease test already releases one owned and one kept object. I give the kept object its own unit too. The test then asserts that the deleted object's unit has a null owner and an `m_iLODSlot` of -1. It also asserts that the kept object's unit still points to `kept` and keeps slot 0, while `m_iTreeIndex` still resets to -1.